Several settings dialogs each carry their own private copy of the same small widget factories. One makes a named combo box filled with items, and another makes a named password line edit that masks input with "*". These copies are identical but named differently, so a fix or tweak has to be made in each place. The dialogs should share one definition of each, while keeping their behaviour and object names unchanged.

In the print-settings form, the anonymous namespace has a `Choice` helper. It creates a QComboBox, sets its object name and adds the items. The form uses it for the orientation boxes in the title grid and for the position boxes in the layout grid. The settings dialog has a `Combo` that does exactly the same. On the password side, the pass-change form has `MaskedBox`, and TPass sets up its line edit inline with Password echo mode and the "lineedit-password-character: 42" style sheet. There is nothing wrong with any single copy. The trouble is that the copies can drift apart. A shared helper already seems to be in use here, since `NamedButton` is called from TPass, so shared versions belong in that same place: `NamedComboBox` for combo boxes and `PasswordBox` for password edits.

In this file I delete `Choice` and change its two call sites to call `NamedComboBox` with the same arguments. `Edit` stays local for now. `NamedComboBox` must be visible here, so I need to check that the header declaring it is included. Behaviour must not change, because other code looks these widgets up by object name. For the orientation and position combo boxes, a test should check that each one has the expected object name and the same item list as before.